The browser integration tests each carry their own private copies of the same helpers: building an HTML response, limiting the whitelist to a few patterns, finding a visible message dialog, and clicking an element's centre through the X server. The copies have already drifted apart (one whitelist helper takes one pattern, another takes a list; one click helper fixes the button). Every new test file would add another copy. I want these helpers in the shared browser test support, usable from any test file, so the tests read as short scenario setups and stay consistent.

Today the support file offers the fakes (FakeWorkspace, FakeSavePanel, TestDelegate) and PageHost, whose evaluate runs a script in its own controller's webview and waits up to 10000 ms for the result. Everything else lives in anonymous namespaces inside the test files. PageControllerIT has an html() response builder, an allowOnly over a vector of patterns, and pointerClick with a button and a ctrl flag. PagePanelsIT has its own html() with a title parameter, an allowOnly over a single pattern, shownDialog, and clickOn, which always clicks button 1. Redirects are written out by hand in both files: a default Response with status 302 and a Location header.

I'll add free functions to the support file that cover the union of these uses. servePage registers a page through PageHost::server().serve with a title and body wrapped in minimal markup. serveFile registers a handler that returns a body of a given type and, when an attachment name is given, a Content-Disposition header. serveRedirect returns a 302 with a Location header. allowOnly takes a vector, so the single-pattern callers in PagePanelsIT have to pass a braced list. clickElement takes both button and control, so it can replace pointerClick and clickOn; default arguments for those, and the default title for servePage, belong in the header and still need checking there. shownDialogs collects every visible Gtk::MessageDialog among the toplevels, and shownDialog returns the first one, which matches the old behaviour. answerNextAlert adds a 20 ms timeout that keeps polling until a dialog shows up, optionally copies its text out, then answers with the given response. I'm also pulling evaluation into evaluateIn so tests can run scripts in pages other than the PageHost's own controller, such as pop-ups. PageHost::evaluate probably becomes a thin forward to it in the header.

A shared base class or a fixture would also remove duplication, but the tests are plain TEST cases that create their own PageHost, and free functions fit that without reshaping every test. I'll move the one-line overrides of TestDelegate and FakeWorkspace::openUrlWith inline into the header and drop their out-of-line definitions here. I'll also shorten applicationForUrl. One edge case there: when the URL has no colon, find returns npos, and substr then yields the whole string. So the lookup uses the full URL as the key instead of returning nullopt at once. That only matters if some key equals a colon-less URL; the keys are probably schemes, but it is worth a glance.

There are other details to watch. The new page markup drops the explicit html and head elements, which HTML parsing tolerates, so titles should still come through. Redirect responses now carry a text/plain type and an empty body, where the hand-written ones left those at their defaults. The Response aggregate is built positionally with six members, so its field order has to be confirmed. answerNextAlert polls with no upper bound, and the caller's text pointer must stay alive until the dialog is answered. clickElement uses ASSERT_TRUE, so it must keep its void return type.

The support file needs includes for glibmm's main loop, gtest, XInput and VLWhiteListManager. The header needs gtkmm/messagedialog.h for the dialog return types. Both test files lose their local helpers and switch to the shared names, and the anonymous namespaces shrink to requestsToHost, click and titleIs.

No new behaviour is under test, so the existing PageControllerIT and PagePanelsIT scenarios must pass unchanged: allowed links stay, refused links go out, refused requests never reach the other host, and pop-ups stay with their opener. If one of them fails, it would point to a difference in the shared helpers, most likely the markup, the redirect response, or the click coordinates.